In the Level II window, each price row is coloured by its price level, and a new level should start once a price reaches the previous level's price minus the step on the bid side, or plus the step on the ask side. At certain prices two different prices get the same colour: 69.98 has been seen painted like 69.99. This happens in penny mode and with 2- and 5-cent increments, on both sides of the book. Each price should take its level's colour exactly as counting in whole cents says, so traders can trust the colour bands.

The level bands are probably decided by comparing prices held as binary doubles against the last level's price less or plus the increment. Amounts like 69.99 minus 0.01 cannot be stored exactly. So a bid at 69.98 can compare as just above the threshold and stay in 69.99's level. The same can happen at the ask boundary. The place where the painting code works out each row's level still needs a look. The fix should count in whole units of the book's price divisor, not in dollars.

What I most need is a test that pins the rule down over many real prices, not just one hand-picked one. The simulated feed offers plenty. I'll link the window to twenty symbols (IBM, MSFT, INTC, GE, KO, CAT and others) and pump the client so each book fills. Then I walk the drawn rows of both the bid and ask panes. The test reads the raw price field of each row from the book as an integer and asserts that the book's price divisor is 100, so that integer is cents. That keeps the expected answer free of any floating point. A prediction computed in doubles would risk sharing the bug it is meant to catch.

The expected rule, written in cents: the first row sets the threshold at its price plus the signed step. The step is negative for bids and positive for asks. Each later row opens a new level if a bid is at or below the threshold, or an ask at or above it, and that row resets the threshold. Once the level index reaches the number of configured colours I stop, because the colouring for rows past the last colour is a separate question. I run three settings: penny mode with a step of one cent, and value mode with increments of 0.02 and 0.05. The increment is set to 0.05 in penny mode too, to check that penny mode ignores it.

For the observed colour I render the pane to its buffer and sample one pixel in the price column. I take it two pixels in from the section's right edge, at the row's vertical centre, to avoid text and borders. Then I compare that pixel with the configured level colour. The failure message carries the symbol, the side, the price in cents and the step, so a mismatch points straight at a boundary.

To guard against a run that silently checks nothing, for example an empty feed or an early break, I count the checked cells and require more than 200.